The test helper that runs a body on a small private tmpfs contains its own copy of the fork, wait, time-out and skip-reporting logic. The network-namespace helper carries nearly the same copy. The two have already drifted apart: only the small-disk one names the killing signal, and each uses its own skip exit code. I want both helpers to share one implementation of "run this body in a child after a setup step, skip with the reason if setup is refused, fail on time-out or crash". Fixes and improvements should then land in one place.

Right now onSmallDisk sets up a close-on-exec pipe and flushes stdio before forking. In the child it calls mountSmallDisk. If the mount is refused, the child writes the reason into the pipe and exits with kSmallDiskSkip (78). Otherwise it runs the body and exits 1 or 0 depending on HasFailure. The parent polls waitpid every 2 ms until timeoutMs runs out. On expiry it SIGKILLs the child, reaps it and fails. After that it reads up to 255 bytes of reason, asserts a normal exit, turns the skip code into GTEST_SKIP with the reason attached, and expects status 0. inNetns does the same with kNetnsSkip (77) and different wording.

The fix is a shared runInChild in zantest/child_body.h. It takes a label for the messages, a skip prefix, a setup callable that returns an empty string on success or a refusal reason, the body, and the timeout. I am pushing setup in as a callable rather than letting each caller fork itself, because the only real difference between the two helpers is the step run inside the child before the body. For the small disk that step is just mountSmallDisk(folder, bytes), captured by reference. That is fine, since the lambda runs in the forked copy before runInChild returns. The skip text "no private tmpfs can be mounted here (needs root or CAP_SYS_ADMIN)" and the "small-disk" label keep the messages close to what they say today. I still need to check how runInChild joins the prefix and the reason.

The two distinct skip constants go away with this. The shared helper needs a single skip code, and I need to confirm nothing else refers to kSmallDiskSkip. Once the bodies are gone, the includes for the chrono, thread and wait calls may be unused in this header. I'm leaving them for now, since the new header or other code may still rely on them. The setup callable has to run in the child, not the parent, because the mount namespace must belong to the child alone.

Tests should pin down four things: a refused mount skips the test with the reason included, a failing body fails the test, a hanging body is killed and fails after timeoutMs, and a passing body passes. I also need to check that the netns helper, which now brings lo up inside its setup, still behaves the same.